The character-format store has a general "set this range to format X" operation that no production path uses. Only the test helpers, the fuzzer and the benchmark call it, and they always fill a fresh text front to back. It costs a binary search per call and carries tricky merge logic that has to be kept correct. The store also has three copies of the same run-walking and clipping loop. I want the unused general setter gone, the callers moved to the constant-time front-to-back fill, and a single walk over runs. Observable run output must stay exactly the same.

Today `setCharFormat` clamps `from` and `to` to the text length. It looks up the format that continues past `to`, then uses two `lower_bound` searches to find the starts inside the stretch, erases them, and inserts a new start for `id` unless the run before it already has that format. It also inserts a restart for the old format at `to` when needed, and drops a following start that would duplicate `id`. That is a lot of edge logic. The only callers are the test fixture that builds `Formatted` (it even walks the text back to front so each character "meets the runs after it"), the fuzzer and the benchmark, and all of them fill a freshly reset store in order. `appendCharFormat` already covers exactly that case in constant time, and its header comment still contrasts itself with `setCharFormat`. So I remove `setCharFormat` from the class, its definition, and that contrast in the comment.

Separately, `runs()` and `cut()` each loop from `runIndex(from)` while the start lies before the end, compute each run's end from the next start or `length_`, and clip to the requested range. `forEachRun` already does this walk without building a list, and its comment says it visits runs "as runs() lists them". I make `runs()` push each visited run into its result, and make `cut()` append `run.end - run.start` with the run's format to the slice. That leaves one copy of the clipping logic instead of three.

The edge cases are the clamping and the empty cases. `runs()` used to clamp `from` and `to` and return nothing when they were equal or `starts_` was empty. I need to confirm `forEachRun` does the same, since its callers rely on that. `cut()` never clamped `at + count`, and with a zero count its old loop could still append a zero-length run when the run's start lay before `at`. `forEachRun` probably visits nothing then, so I should check that `appendRun` ignores zero lengths or that `count` is never zero. The early return on empty `starts_` in `cut()` stays. The fixture loop becomes a plain front-to-back `appendCharFormat` per character. The fuzzer and the benchmark switch to `appendCharFormat` with the same arguments, and both already pass ranges in increasing order.

Tests should pin down that per-character appends of equal neighbouring formats produce the same runs, and the same `sameAs` result, as the old setter did. That depends on `appendCharFormat` merging equal neighbours, which I want to confirm. Tests should also check that `runs()` over clipped, out-of-range and empty ranges, and `cut()` slices at run boundaries and mid-run, return exactly what the hand-written loops returned.